When the program starts maximized, whether from a layout saved while the frame was maximized or because it is the default with no saved layout, the frame can appear on screen at its hidden, created size. The area to the right and below it then shows the desktop. This happens under X11 setups without a window manager, such as a bare Xvfb server or Wine's own desktop window. The maximized frame should cover its monitor's work area, with the whole client area visible. Restoring the window afterwards should return it to the normal placement it had before being maximized.

Today `Restore` sets the stored placement with `showCmd` set to `SW_HIDE`. For a maximized state it then takes the work area from `SystemParametersInfoA(SPI_GETWORKAREA)`, moves the frame onto it with `SetWindowPos`, and calls `ShowWindow(SW_SHOWMAXIMIZED)`. The main frame's `OnRestoreLayout` probably handles the other start-up paths, the default layout and the run-mode case, with a bare `ShowWindow(SW_SHOWMAXIMIZED)` and no move first. The bug as described is what a maximize straight from the hidden size would give. I still need to confirm the main frame code when I change it.

The cause is how the X11 driver treats maximizing. It leaves the size of a maximized window to the window manager, and the state change only moves the on-screen window. With no window manager, nothing ever grows the on-screen window. A plain move and resize, on the other hand, is carried out by the driver. So the frame has to take the maximized rectangle as an ordinary `SetWindowPos` while still unmaximized, and only then be maximized.

The existing pre-move uses the whole work area as the window rectangle. A real maximized window has its sizing border outside the work area. I want the rectangle to match what maximize would produce, so I compute it per monitor from `MonitorFromWindow` and `GetMonitorInfoA`, falling back to the full screen when that fails. I take the border from `AdjustWindowRectEx` with the frame's style and extended style. `WS_BORDER` is cleared when `WS_CAPTION` is fully set, because only the sizing border should lie outside and the caption must not count. This goes into a static `MaximizedRect`. I also add a static `ShowMaximized`, which every maximizing path uses: `Restore`, both branches in `OnRestoreLayout`, and its fallback when `m_nCmdShow` is `SW_SHOWMAXIMIZED`. That way the workaround lives in one place.

Edge cases come next. The pre-move overwrites the normal placement. So `ShowMaximized` reads `GetWindowPlacement` first, and after maximizing it writes the placement back with `showCmd` set to `SW_SHOWMAXIMIZED` and the flags cleared. A later restore then returns the saved normal rectangle. If the frame is already zoomed, I skip the move so I don't disturb a maximized window. If `GetWindowPlacement` fails, I skip the write-back.

A test should pin down the whole round trip. It places the frame at a known normal rectangle, maximizes it through the new path, and closes it so the layout is saved. Then it creates a hidden frame, restores the layout, and checks that the frame is zoomed. It marks the desktop and polls a screen capture until no pixel of the client area shows the desktop. Finally it restores the window and checks that the normal placement's left, top, width and height match the original values.